A watcher decides once, when it opens, whether RMC messages carry a tick, and keeps that choice forever. If the service is restarted with other arguments, for example switching tick stamps on, the watchers keep cutting and decoding the stream the old way. They garble messages or report them lost. Several watchers share one ring, and any of them may drain the stream into it, so a reader cannot rely on what it alone knows. Watchers should follow such a restart and decode every message the way it was actually framed, losing nothing.

Today a slot holds a u64 sequence, a u32 length (or the lost marker) and a u32 that is always 0, followed by the message bytes. The Watcher's State holds a const tstamp taken from get_time_stamp_mode at open. drain_data_stream cuts the bytes with it, and publish only copies bytes. read hands back the span and the lost count and says nothing about framing. A service restart with other arguments therefore breaks everything. It also does not help if only the watcher that drains notices the new instance. Another watcher reading that slot would still decode it with its own stale flag. How a slot was cut has to travel with the slot.

So I am putting the framing in the spare u32 as flags, and publish and append gain the tstamp they cut with. A single "tick" bit would not do. Drainers from older builds write 0 there, and a reader would take that as "no tick" even when the old drainer assumed ticks. So one bit says the drainer told the framing, and the tick bit only counts when that bit is set. read sets its tstamp out-parameter only for such slots and otherwise leaves the caller's value, so older slots fall back to the reader's own knowledge. Lost markers go in with flags 0, and read only looks at flags for intact slots. Oversized messages still become lost markers. On the watcher side, it needs to notice a new service instance before cutting freshly taken bytes. Watcher::next then has to pass its tstamp into read and decode with what comes back. That part of the decoding path still needs a look.

A test should run a real service, open two watchers without ticks, and replace the service with one that stamps ticks. Both watchers must end up seeing RMC messages with ticks, report no lost messages and hit no failures.